The browse window, which shows the capture and the readme at start-up, runs as a background task in one of the thread slots. The user can close that window, and its task then ends on its own. Today the slot keeps reporting that the task is running, so asking to browse again does nothing, and a query reports a dead task as alive. A task that ends by itself should count as stopped, and starting the slot again should work. Stopping or waiting on such a task should behave sensibly.

Right now `Running(slot)` is just `Thread.joinable()`. A `std::thread` stays joinable after its function returns, until someone joins it. That was fine while every task ended only through `kThreadStop`, which posts `kThreadRequestEnd` and then waits. The browse task is different: the user can close its window and the thread function returns without any request. After that, `kThreadStart` sees the slot as running and never restarts it, and `kThreadQuery` returns 1 for a thread that has finished.

I will give each `Slot` an atomic `Ended` flag. The thread sets it as the last thing it does, after `Function(Queue)` returns. `Running` then means joinable and not ended. A finished thread still has to be joined before a new `std::thread` is assigned to it, because assigning to a joinable thread calls terminate. So a small `Reap` helper joins the thread when it is both joinable and ended. Start calls it before it spawns a new thread. Stop calls it on the not-running path, so a finished thread gets cleaned up and stop still returns -1. I clear `Ended` before spawning.

I could poll the thread with a native handle or have the window call back into this code, but an atomic set by the thread itself is portable and keeps the slot self-contained. `kThreadWait` must now join any joinable thread, not only a running one. Otherwise a shutdown wait on an ended but unjoined thread would leave it joinable when the program exits. Tests should check four things: query returns 0 after the function returns on its own, a second start succeeds and runs the function again, stop on an ended thread returns -1 without hanging, and wait joins an ended thread.